The download job drives the socket-based transfer class directly, so its decisions about splitting, lending ranges, retries and checkpoints cannot be tested without real sockets and servers. The job should depend only on an abstract connection that a test can fake, with a fake clock.

Today whoever opens a connection calls createSockets and then connect on the Transfer. On failure it closes the Transfer and builds its own failure result from the error code and the text's id. That ties the job to the concrete socket class. A fake connection has no sockets to create, so the two steps need to become a single start that reports a ConnectionResult when the start fails at once. Transfer::start calls createSockets. If that fails it closes and returns Outcome::SocketFailed with the loaded message text (LoadString, hence the resources header). If connect fails it closes and returns Outcome::ConnectFailed carrying the route's host. Both answers are Answerer::Local with -1 as the final field.

Transfer derives from the new Connection interface, and start, close, isOpen and route become overrides. The job takes a ConnectionFactory, and its callers probably need updating to go through start and to stop building these failure results themselves. Tests should check that a failed start yields those outcomes and that the job acts on them.